The caption font for the pictures sits in the program's own font set next to the dialog title font, yet the capture's caption renderer already owns and sizes the caption text. Two places now claim the caption font. It should have one owner, the caption renderer, and the program's fonts should cover only window titles.

Today ProgramFonts carries two fonts. One is dialogTitle, Arial 12 pt bold, for the about box title and the region picker. The other is caption, Arial 8 pt bold, for the caption line on the pictures. Both are sized by pixelHeightForPoints, which turns points into pixels through the display's logical DPI and rounds to the nearest pixel. The caption on captured pictures is drawn by the capture's caption renderer, so keeping a second caption font here splits ownership and lets the two drift apart. I am dropping the caption member instead of wiring the renderer to read it from ProgramFonts, because the renderer should stay independent of the program's window fonts.

The header comment needs rewording to say the struct holds only window title fonts and that the renderer sizes its own font the same way. Whatever code fills or reads ProgramFonts::caption still needs a look and has to go. A test should check that the caption still comes out at the same rounded pixel height as before.